When an export cannot start because no writer is available, the save error always gives the same generic message, "这种导出格式暂不可用". It hides the real cause, for example that the PDF desktop module failed to load. The user should instead see the actual reason the writer could not be made.

Today MakeWriter returns a bare unique_ptr. A null pointer stands for every failure, so RunExport can only report the fixed text "这种导出格式暂不可用". For PDF, MakePdfWriter throws away the reason when LoadDesktopModule fails. The sections path, SavePdfSheets, already hands back a reason string for the same failure. I want MakeWriter and MakePdfWriter to return a Result that carries either the writer or a Failure with its reason. LoadDesktopModule probably needs to return a Result as well, so the reason reaches the caller. The generic text moves into MakeWriter's fall-through after the switch, where it really does mean that the export kind is unknown.

In RunExport I check the Result and pass made.reason() to ReportSaveFailure. Then I move the pointer out and go on as before with WriteRows. In the branches that succeed, make_unique gives a derived-class pointer, and the Result type probably won't convert it on its own, so I wrap each one explicitly in std::unique_ptr<WorksheetWriter>. The test helper Save calls MakeWriter and needs .value(). A test should check that a PDF export with no desktop module reports the module's own reason, not the generic message.